Tests that need an opened data module each build one by hand. They declare a temp folder, a user with rights, run settings with the folder and voivodeship code, a register, scripted messages and a clock, then construct and open TF_Dane. The same boilerplate appears in the Pliki, Dane, Rules and installation tests, each slightly different. We want one shared way to describe and open a test workstation, so these tests stay short and consistent.

The ReferenceScanWalksInTheWindow test in the file-list tests currently creates a TempFolder and a CurrentUser with user 1 holding the slowniki and edycja rights. It fills RunSettings with the folder and voivodeship code "22", and creates OpenRegister, ScriptedMessages and Clock locals. It then constructs TF_Dane and asserts that open() succeeds. The test only cares about the window walking the reference scan and about the final refusal message. It is the same setup that the Dane tests' Module struct, the RulesModule fixture and the installation test's data-module test each repeat in their own way. I am replacing TestData.h, RulesFixture.h and those local structs with one shared Installation fixture. It is configured from a Workstation description (content such as Tables or Installed, whether to open, user, voivodeship) and exposes d(), messages, db and path directly.

For this test I build an Installation with Content::Tables and voivodeship "22". I rely on it opening by default and giving the rights the test needs. That default is worth checking, because the Rules tests pass open = false explicitly and the Dane tests set the rights themselves. The message assertion now reads f.messages. The rest of the test (rows walked, visibility while walking, the window hidden afterwards) should behave as before, because it only depends on TF_Dane and the window.